The benchmark measures the bridge on ptsim but has nothing for the forwarding PassThru library, tarnix_passthru. I want tarnix_bench to time a one-record PassThruReadMsgs and PassThruWriteMsgs through it, beside the same calls on ptsim directly and beside the bridge's JSON round trip. That shows what the forwarding layer costs.

Today BenchSettings holds the bridge, ptsim and self paths, and the sections cover reading, sending, latency, concurrent, idle and memory. No section loads the forwarding library. I am adding a shim path to BenchSettings, filled in main as the tarnix_passthru shared library beside the bench program. I am also declaring MeasurePassThru with the same signature as the other measures, so kSections and the --only usage text can take a "passthru" entry. Its figure is the median round trip of one record, set against two yardsticks: ptsim called in this process, and the bridge's JSON round trip for the requests the shim actually sends.

The forwarding library probably opens the device first and connects a channel afterwards. So BridgeUnderTest::Start needs Open parameters that can be empty, meaning the device alone, while the existing callers keep the ISO 15765 channel at 500000 baud as the default. A test should pin down two things. The default Open request must be unchanged. An empty channel must produce a valid request with only dll_path.